A damaged design file can make the program do huge amounts of work. The layout's region width and height are trusted as read, so a region a million units high, negative or zero drives the card, exported pictures and printed cells to absurd sizes. The header's block count is also trusted, so a small file claiming thousands of blocks makes every later read of the blocks, such as the info command, repeat its work. Loading should refuse such files with a clear error that names the allowed region size range in the user's chosen unit.

Right now `parseDesignFile` reads the layout record with `LayoutRecord::fromBytes` and then asks it for the region size. Nothing checks that the size is sensible. Everything after that point is sized from those numbers: the card's pictures, printed cells and exported images. A height of 1000000, a negative value or `INT32_MIN` passes straight through. The region count from the header is not bounded either. A design has `ObjectManager::kSides * ObjectManager::kPanels` slots, eight in the fixtures, and each non-empty slot is written once. A larger count can only repeat slots, and any code that walks the blocks repeats its work that many times.

I'll stop both right after the layout is parsed, before any region is read. If `layout.regionSizeInRange()` fails, I return a new result code, `DesignFileResult::RegionSize`. The CLI test expects it to surface as error 1004. If the count exceeds the slot total, I return the existing `LoadError`, because that is plain damage and needs no message of its own. I could instead clamp the size, or only guard the memory-heavy painters. But clamping would silently change what the user designed, and guarding each consumer would miss the next one, so rejecting the file at the single entry point is simpler. The layout record is assigned before the check, so callers can still show what the file claimed. The test should confirm `elementHeight` is populated even on refusal, while `panel.regionWidth()` stays 0 and `info.blockSlots` stays empty.

The bounds need care. Widths and heights are stored in hundredths of an inch, 10 to 1700, or in hundredths of a millimetre when the unit byte says so: 43180 is accepted and 43300 is not. Fold type matters. A side fold halves the width, so 3400 by 1700 is fine, but 3402 gives a half past the limit. A top fold halves the height, so 19 gives a half below the smallest. An unknown fold value has no defined halving and should be refused too. The range test should cover exactly these cases plus zero, negative and `INT32_MIN`, by patching the layout bytes at fixed offsets after the 528-byte header.

The message must name the limits in the unit the user sees. `designFileResultText` will read `Options::current().metricUnits` and call `regionSizeMessage`, giving 0.10 to 17.00 in or 2.54 to 431.80 mm. The existing string reads "width and height or each region". I'll pin that exact text in the test as it stands and restore the option afterwards so other tests aren't affected.

For the block count, the test saves a one-slot design and takes the block bytes after the header and layout. It repeats them 8, 9 and 20000 times and patches the count at offset 12. Eight loads with result 1; nine and 20000 give 1000.

Nearby code needs attention too. Margins from a damaged file can still be extreme within an accepted region, so `Card::marginEdges` should keep its inside edges within a range where the painting's sums still fit. A maximum-size region at zoom 1000 would be far too large an image, so `renderCardImage` should refuse it like any oversized picture. Print paths also probably need checks, such as stored zoom of 0 or below and element numbers near the int range. The print command test expects a tall design to exit with code 3 and write no PDF.